The device-refresh test for sixteen devices counts how many adb queries a scan runs, and it fails on a loaded machine. There a per-device query such as the boot-mode getprop hits its fixed time limit before the tool has even started. That query then does not count as run. Tests need a way to make every query run to completion, while normal behaviour stays the same.

Today every per-device adb query passes a fixed constant as its time limit. The Ethernet probe's boot-mode getprop and bootModeStatus use BOOTMODE_TIMEOUT_MS, and the other queries use the property, battery and SPID constants. On a busy test machine these limits can expire before adb even answers. bootModeStatus then keeps the previous status, so a test that counts which tools ran sees flaky numbers. Raising the constants would slow real scans when a device hangs. Making them mutable would spread test concerns across every call site.

So I am adding one process-wide atomic floor that defaults to 0. A small helper returns the larger of the given limit and the floor. Every query passes its limit through the helper: the Ethernet probe here, bootModeStatus and its debug log text, the property reads, battery and SPID. The connect call keeps CONNECT_TIMEOUT_MS. The counting test raises the floor to 120000 ms and resets it with a scope guard. The floor has to be atomic because scans run on worker threads.